The POI editor's list holds only 32767 POIs, but the POI table can hold more when another program writes to it. With too many rows, the editor should still open. It should list the first 32767 rows and tell the user once, with a warning, that only those are shown, so the user can delete rows to get back under the limit. Adding a POI while the list is full should be refused with a message, and the edit should stay in "new" mode. After a delete, a row that was left out before should appear in the list.

The existing test AListThatCannotBeLoadedEndsTheProgram closes the connection, builds frmPOI, and expects exec() to return 0, one Critical box and a hidden window. I extend that same test rather than write a new one. It reopens the connection on the folder's POI database and continues with the over-full table, so both cases of "the list cannot take what is stored" sit together. I rename the test to say both things.

To get past the limit, I need a fast way to put 32768 rows into the table. Going through the editor one POI at a time would be far too slow, so I use a helper, FillPoiTable, from a test-side header. Exactly 32768 rows is the smallest case that goes over. It also tests the boundary: the list must end at UBound 32767, not 32768. The status panel must read the "0007" text followed by "1/32767".

On the product side, WriteRecord now checks PoiListRoom(DBLib()) before inserting while EditMode is "0004". It shows an Exclamation box saying the list holds at most PoiListLimit POIs and returns without inserting. clsDBLib gains CountCoordinates. ImportPoiCsv now takes a room argument and returns false when a line would go past it. The CSV import needs its own test elsewhere. The loading path that shows the "only the first 32767" notice once probably lives in the listing code, and I still need to check how it decides not to repeat the notice.

The test should pin down several things. Loading ends the program no more often than before: programEnds stays at 1. There is exactly one box on load, it is an Exclamation, and its text contains "only the first 32767". Saving a new POI when full shows a box containing "at most 32767" and leaves EditMode at "0004". After cancelling and deleting with Yes answered, the box count is 3. That count means the delete's confirmation was the only new box and the notice did not come back on reload. The list is still full at UBound 32767, entry 32766 is now "POI number 32767", the row that was left out before, and DialogResult is 1.